When a student starts the lesson player in a lesson folder, nothing checks that the window it opens carries the program icon. A check already exists that the program icon matches the menu entry's icon, but not that the running lesson window actually wears it. That icon should be guaranteed on the real lesson window, and a test should fail if it is ever lost.

The existing programIconIsTheMenuEntrysIcon test only compares the icon's pixmaps, at each size, with the installed image. It says nothing about the window a student sees. An in-process check inside this test would build the window differently from how the real player starts, which is from its own working directory with LINPROG.LCF beside it. So I would start a real process instead. I copy LINPROG.LCF from LESSON_BINARY_DIR into a QTemporaryDir, make that folder the working directory, and run the program named by LESSON_WINDOW_ICON with QT_QPA_PLATFORM set to offscreen so it runs headless. The test requires waitForFinished within 60000 ms, a NormalExit, and exit code 0.

That puts the verdict inside the launched program. It probably opens the lesson window and returns nonzero when the window icon differs from the program icon, but what it compares and how it reports still needs a look. The build has to produce that program and give this test both macros. Edge cases: if the temporary folder cannot be made, the copy fails and QVERIFY stops the test early. A crash shows up as an abnormal exit status rather than a wrong code. A hang hits the timeout instead of blocking the suite. The test should pin down that a start as a student does it, from the lesson folder, ends cleanly with the icon present.